Opening a collated (decomposedBlockData) file for many ranks is slower than it should be. The FoamFile header is searched for and parsed once to decide whether the file is a container, and then again by every rank that opens its text, because each rank's reader starts from scratch. Each loaded file's header, and block 0's header, should be found and read only once and shared by all ranks, with the opened headers unchanged.

Right now `readAndIndex` calls `headerEnd`, then `isContainerHeader(text, end)` copies those bytes into a string and hands them to `OFFile::readHeaderText`. That function calls `foamdict::headerEnd` again to find where the keyword starts, then parses. Each rank's `OFFile::open` then runs `readHeader` over its segments, which searches and parses yet again. I want one `findHeader` that returns start, end, the entries and whether they could be read. `readHeaderText` should take `text`, `start` and `end` directly, so it no longer re-searches or copies the whole head. The loaded file keeps its header and block 0's header, and the rank text passes a pointer to it into `openText`, `startReading` and `readHeader`. There it seeks to `end`, skips the rest of that line and takes the entries. The file's path goes in as `fileName` so the header's directives resolve as they would for the reader. `isContainer` keeps passing an empty name.

The catch is the search limit. `headOf` looks only at the first `MAX_HEADER_SEARCH` bytes, while `readHeader` on its own searches in growing blocks. A header that is not found means "absent" only when the search covered the whole text. So I record `wholeText` and share the header only if it was found or the search was complete. Otherwise I pass null and let the reader search itself. A header that was found but could not be read must still make the open fail. Tests should check that non-collated and rank files give the same entries as before, that a long file whose header lies past the limit still opens, and that ranks above 0 still get block 0's header with "note" erased.